When an integer conversion with an explicit field width meets a long run of digits that does not start with '0', the scan should stop at the width, clamp an out-of-range value, and leave the rest for the next conversion. Tests for this case are missing.

The ScanIntegers table already checks that a field width is honoured when the digits are mostly leading zeros, for example twenty zeros followed by 12345 under "%22d%d". It has no case where the digits start at '1' and the value overflows long before the width runs out. I suspect the overflow path may keep reading digits past the width, or may ignore the width altogether. That would take characters that belong to the next conversion. I still need to look at the digit loop to confirm this and fix it if needed. The overflow check and the width check have to work together, so that a too-large value saturates to INT32_MAX and reading still stops exactly at the width.

The tests should fix three cases. First, a width that ends right where the digit run ends: "%19d" on nineteen '1's, followed by 2345. Second, a width that ends one digit past that point: "%20d" takes the '2', which leaves 345 for the next conversion. Third, a width longer than the digits: "%25d" has to stop at the space, and the following "%d" then reads 6. In every case the first value is expected to be INT32_MAX.